The multiple-up window's layout tests spell out two checks by hand that other module windows also need. One is the fixed module-window frame: the title, a 900 by 600 fixed size, minimise and close boxes, and no maximise box. The other is that pressing Return in a text field presses no button and opens no window. The booklet tests carry their own copies of the same checks. Each copy can drift from the others. The wanted outcome is that each window's tests state these two expectations once, in the words of the shared design, and that the checks stay exactly as strict as they are now.

Today the `EveryControlHasItsKindCaptionPlaceAndState` test on the ups window checks six things one at a time: the window title "MULTIPLE COPIES", a minimum and maximum size of 900 by 600, and three window-flag checks. `ReturnInAFieldPressesNoButton` sets up a `ModalScript<QDialog>` to close any dialog that appears. It asserts that no `QPushButton` is a default or auto-default button and counts clicks on every button. It then sends a Return key press to `sh_wd`, `rows` and `job_desc` and expects zero clicks and zero dialogs shown. The booklet window is a module window of the same kind, so this code is already copied there. I want one definition of each check.

I'm moving both checks into the shared window-design test support, next to `expect_built_as_designed`, as two helpers. One takes a window and a title. The other takes a shown window and a list of field names, so every window can pass its own fields. The ups test then calls them with "MULTIPLE COPIES" and its three field names. `ReturnInAFieldPressesNoButton` keeps its own check that `dialogs.open_files_calls` stays empty, because that fake belongs to the fixture and not to the shared support. The ups test file then no longer needs `<QKeyEvent>` or the modal-script header. Those includes move into the support header, along with `QApplication`, `QDialog` and `QPushButton`.

The helpers must keep the same assertions, messages included. In particular, a failed default-button check still names the button by its objectName. The `ModalScript` object must stay alive while the Return events are sent. Otherwise a dialog that opens would block the test instead of being counted. The ups window still has to be shown before the Return check runs, as it is now. I'll also look over the booklet tests and move them onto the same helpers, so the frame expectations live in one place.